Several built-ins misbehave at the edges of a run. If a run's time limit passes while the program is blocked in sleep, getche or getnum, the run keeps going until the next periodic check instead of stopping right there. A flood fill that the drawing side cannot finish is silently ignored rather than reported. Also, rand with a zero argument reports division by zero against the scan position after the arguments, so the line shown can be wrong. Users need prompt time-limit stops, a clear error for a fill that would never end, and errors that name the line of the call.

Today call_builtin sends getche, getnum and sleep straight to the bridge and then carries on. The time limit is only noticed in count_step, which asks bridge_poll once every kPollInterval steps. So if the limit falls during a long sleep or while waiting for an answer, the program keeps running, possibly for many statements, until the next poll. I want a poll right after each of these waits. If it returns POLL_TIME_UP, report ERR_TIME_LIMIT at that point. I only act on time-up here. A user halt still goes through the regular polling and the before-draw check, and I don't want to change how those work. The check goes before pass_over_call, so the error is raised at the scan position of the call itself.

For floodfill, the draw_builtin switch ignores the bridge's return value today. I'll read it: a nonzero result means the fill would never end, and I report a new error ERR_ENDLESS_FILL. That needs a matching entry in ErrorMessages, "flood fill would never end", and the new code placed before ERR_COUNT in the error enum. I still have to confirm that the bridge implementations of bridge_floodfill actually return an int with that meaning.

The rand case collects its arguments first, so by the time v[0] is checked, ScanPos has moved past the closing parenthesis. The reported line can be a later one if the call spans lines. report_error_at now takes an explicit position, so I'll save tok->start when call_builtin is entered and use it for the division-by-zero error. The multiplicative operator and count_step are getting the same treatment. I'm assuming tok still points at the built-in's name token on entry. That should be confirmed at the call sites.

Tests should cover several cases. A sleep longer than the time limit, followed by a loop, should stop with "time limit reached" on the sleep's line and not run any later statement. getnum should behave the same way with a bridge that reports time up after the answer. A floodfill whose bridge returns nonzero should fail with the new message. rand(0) inside a call whose argument list spans several lines should report the line where the call starts.